When the upgrade derives a request as carried by a remittance that had no marks, that is only a guess. It cannot be known which remittance, if any, really carried the request. Today the derived item is stored the same way as one backed by real marks. A bank answer paired with it is then treated as certain, and the user can be told the items went through and "não os envie de novo". The guessed carrying needs to be recorded so that answers paired through it stay uncertain and the run asks before sending again. The upgrade tests must expect this.

The upgrade writes TBREMESSA_ITEM rows in two ways. Some come from the remittance marks, so the carrying is known. Others come from pedidosDasRemessasSemMarcas, which assigns each unmarked request to the first remittance without marks of its beneficiary, or of none known. Both kinds look the same afterwards. escolherPar, parCerto and resolverPares therefore treat a pair with a guessed item as certain. The item is then counted as respondido, and the message tells the user not to send again, when the answer may have been to something else.

I plan to keep the guess on the row itself as an Incerto column. The derivation from marks writes 0 and the derivation for remittances without marks writes 1. ItemLevado gets an incerto flag read from the row. Another route the code suggests is to recompute the uncertainty from whether the remittance has marks, but that information is lost once the upgrade's temp table is gone. Storing the flag is the durable choice. With the flag in place, escolherPar marks the pair uncertain when the chosen item is incerto. parCerto returns false when the paired item itself is a guess. resolverPares both keeps parIncerto set and refuses to set respondido on such items. itemDaLinha also clears respondido for a guessed item even when a stored pair claims Par_incerto 0, so older certain pairs cannot override the guess.

There are edge cases to watch. The retomada row, the request taken back by a restore, is derived from marks, so it should carry 0. In the sem-marcas case, only requests whose num_remessa is 0 go through the guess. Those with a number keep 0. Other parts still need a look: the schema definition of the column, and every other INSERT into TBREMESSA_ITEM, probably needing a default of 0.

In this test file, the expected item lines gain a trailing Incerto field. That field is 0 for items from the marks and for the retomada row. In the sem-marcas test it is 1 exactly when the request had no remittance number. Separately, the remittance-undone test checks that the answer text says the run will ask before sending exactly in the marked cases, and never tells the user not to send again.